The fake engine used in tests behaves differently from the real engine. The real engine ends its own process a while after its last running bot stops, unless it was started with "--process-required". The fake currently just records that argument and keeps running regardless. The fake should behave like the engine, so tests can check that the launcher passes the flag and that stopping the only bot leaves the engine up.

Today the fake records its arguments for GET /Fake/State and otherwise ignores them. Its ticker thread only calls world.tick(), so the process lives until it crashes on purpose or someone kills it. That means no test can catch a launcher that forgets "--process-required". The dashboard's Stop on the only account would then quietly end the engine. The header comment also has to change: it currently says the arguments are ignored.

The World holds the bot state, so the exit decision belongs there. When stop_bot leaves no bot with keep_running, and the process is not required, and the scenario's idle_exit_ms is not negative, I set a deadline. start_bot clears it, so a bot started again in time cancels the exit. The stop path should cover a plain Stop, a DELETE, and a QR sign-in that runs out; that last one probably goes through stop_bot too, which I still need to check. main scans the arguments for the flag and hands the result to the World. The ticker asks idle_exit_due() after each tick and calls die with code 0 and "Exit() Exiting...". I do the exit check on the ticker rather than in request handling, so the exit happens with no traffic at all. The fake's tests should cover stopped, deleted, and given-up cases both with and without the flag, plus a restart within the delay. The engine-process tests should expect the new argument on the command line.